When a shop's package is merged after sales for a later day are already loaded here, the merge says nothing about it. Today a package counts as "older" only when its last day of sales falls before the card-state date (DATA_STAN). Sales for later days may already sit in the shop's history while that date lags behind, and then the package passes silently. Any package whose last day comes before the last day of sales here should be named as older, both in the merge log and in the on-screen notice. Both should say which card states are kept.

Right now `karty_paczki` decides the "older package" case from `karty_wziete_` alone. That flag is false only when the package's day is before DATA_STAN, and the log line and the `calosc` screen notice hang on it. The log line compares the package's day with `data_kart_przed_`. But the shop's history can already hold sales for later days, for example days loaded from registers, while DATA_STAN still sits earlier. In that case `karty_wziete_` stays true, the package's cards are taken, and nothing tells the operator that the package is behind what is loaded here. The multi-step test should show this: merging a package after a later day's sales came in produces no "paczka starsza" line.

I could widen the comparison inside `karty_paczki_nowsze`, but that function decides whether the package's cards are taken. I don't want to change that decision here. Instead I keep a separate member, `starsza_`, computed in `karty_paczki`. It compares `dzien_paczki_` with the last day of sales here, which is the later of DATA_STAN and the newest non-deleted DATA in the open HISTORIA. That needs a helper in the sales module that reads the history's last date. It can use the HISTORIA tag, which leads with the date, and go to the bottom. Without the tag it falls back to a full pass. It has to give back the table's order and record, because later steps use the same table. The dates are compared as strings, the same way `karty_paczki_nowsze` already compares them.

Edge cases: an empty `dzien_paczki_` is never older. The flag also requires the MA member, as the old log line did. When the package is before DATA_STAN it is also before the later value, so the old case is still flagged. The messages now name the sales loaded here rather than the card states. They split on `karty_wziete_`. When it is true, they say the package's card states are kept without the later days' sales here. When it is false, card states stay unchanged. The screen notice in `calosc` switches from `!karty_wziete_` to `starsza_`, and its middle line changes to match.

For the test, while replaying the steps, I count each package merged while the history already holds a day later than the package's day. I expect exactly that many "paczka starsza" lines in the log. The existing checks on MA1 quantities and per-day sales stay as they are.